When a DMI column card in a Nastran-style matrix file has a blank data field and another entry follows it on the same line, the reader stops at the blank and drops the later entries without a word. The matrix then loads with values missing. A common way to hit this is a tab typed right after a field that fills its whole width, which shifts the next field to blank. Such files should be refused, with a message that names the blank field, its columns and the entry that would be lost, and, when a tab caused it, says how to fix it.

Today `walk` goes over the data fields of a DMI line from `first` for `count` fields, limited by `line.data.size()`. A field with a decimal point is a value at the current row, and an integer sets the row. As soon as it meets an empty field it returns true. That is fine when the rest of the line is blank. When a later field holds an entry, that entry is silently discarded. The cause is the early `return true` on an empty field. Nothing looks past it.

I want to keep "blank ends the line" as the rule, since trailing blanks are normal. Only the case where something non-blank follows should fail. So at the first empty field I scan forward to the same bound the loop uses. I hoist that bound into `end` = min(first + count, data.size()) so both places agree. If every remaining field is empty I accept the line. Otherwise I call `fail` with a message. I considered skipping the blank and reading on, but that guesses at the writer's intent and would quietly shift rows. Refusing is better. The message uses field numbers counted from 2, with columns 9 + width·i through 8 + width·(i+1), where width is 16 for large lines and 8 otherwise. For the tab case I need the raw line text. So `walk` gains a `text` parameter, and both call sites pass `lines[n]`. I use `common::tabSkip(text)` to decide whether to blame a tab that follows a full previous field. The message for the lost entry goes through `common::quotedText`.

Edge cases: on the first card line data starts at index 2, so `blank - 1` in the tab message points at the field before the blank. I should check that `tabSkip` only reports when that field really exists and was full. Continuation lines start at 0, so a blank at index 0 with a tab would describe field 1. That needs a look. Several blanks in a row before the entry are skipped, and the message names the first blank and the first entry after them.

Tests should pin the tab case with its full message and hint, a plain blank between two small-field values, and a large-field continuation, where the columns come out as 25-40.